Lower-case hex formatting of byte sequences is written out by hand in several places: certificate fingerprints, SSL session IDs and file digests. A fix or format change then has to be made in every copy. We want one shared helper, with an optional separator between bytes, that all of these callers use.

Right now TIdX509::FingerprintAsString goes through a file-local LowerHex that puts colons between bytes. TIdSSLSocket::GetSessionIDAsString has its own digit table and no separator. The file digest code builds a narrow std::string from its own char table. All three do the same thing, a high nibble and then a low nibble into "0123456789abcdef", so I will put one BytesToHex in the shared header next to BytesToStringRaw. It takes a pointer and length plus an optional StringView separator, and has a TIdBytes overload. It reserves length times (2 + separator size) up front, and it only writes the separator when i > 0, so there is never a leading or trailing one. Zero length gives an empty string.

The separator is a parameter so that both the colon fingerprint and the plain session-ID form go through one function. The digest code keeps its raw buffer and length and converts with ToUtf8, which means that file now needs the IdGlobal include. Tests should check empty input, a single byte, a byte like 0x0A having its leading zero kept, "ab:01" with a colon separator and "ab01" without one.